The entry window shows a running job's description on the status line, but the operator has no way to stop that job from the window. While a job runs, the entry window and both DUT panels should hold back ordinary input. A stop button should appear at the right end of the status line's last row, with the tooltip "Stop the running job (Esc)", and stay usable throughout. The status text should make room for the button.

Also, the bus monitor window should not be built when the program starts. It should be built only the first time the operator opens it with the bus button.

Today frmEntry holds a QWidget& to the bus monitor. Program::start dereferences bus_, which the Program constructor creates eagerly, so the monitor and its capture view always exist even if nobody opens them. I want creation deferred to the first btnBus_Click. The simplest way is for the window to take a std::function<QWidget&()> instead of a reference. Program supplies a lambda that calls a lazy frmBus() accessor. I prefer this to giving frmEntry a pointer to Program or to the monitor type, because the entry window still only needs "some QWidget to show and raise". In btnBus_Click I call the function once and then show and raise the result. Repeated clicks must hand back the same window, so the accessor builds it only when bus_ is empty.

For the job controls, the existing setJobText puts a description on the status line's last line. I add a hidden Stop button placed in twips at the right end of kStatusLine. After the geometry is converted, I move it so its right edge sits exactly at the converted right edge of the status line, so rounding cannot leave it short. showJob sets the text and shows the button only for a non-empty description. It then narrows lblStatus_ to end a small gap before the button, and for an empty description it restores the full converted width.

Program has to wire things up. The stop button's clicked signal calls the job driver's stop. The started and finished signals drive showJob. Because input to the entry and both panels is held during a job, the stop button must be explicitly let through. A test should pin down several things. The monitor is not constructed until the first bus click, and two clicks yield one window. The button shows, and the label narrows, on a non-empty description. Both revert on an empty one. Clicking the button reaches stop.